When the high score file can't be written at the end of a game, by death or by victory, the failure is silent and the player believes the result was kept. Saving should report failure so the player is told the result wasn't recorded. The older scores must stay intact.

Today SaveHighScores returns void and throws away what PlatformWriteFileAtomically returns. The ending code calls it and moves on. So when the write fails, for example because something other than a file sits at "scores.hmd", nobody learns of it. The header comment already promises "whole or not at all". I want SaveHighScores to return that bool. The caller then decides how to tell the player through a static ReportScoresNotSaved that goes through the message log. Reporting from inside SaveHighScores would be the other choice, but on death the message should come after "You die... Press space." So I keep the result and report it after that prompt. The victory path reports right after saving.

The test in this file should pin down two things. Every failure step up to the rename must make SaveHighScores return false, and the previous scores.hmd must stay byte-for-byte the same. I can drive this with PlatformFailFileStep for steps 1 to 5 after changing an entry, then reset it to 0 so later tests are not affected.